The blog manager page can only list, open and delete posts through the XML-RPC client. A publisher set up for another kind of blog service gets nothing there. Refreshing, opening a post and deleting a post should all work through whichever blog service the selected publisher uses. XML-RPC publishers should keep working as they do now. If a blog does not accept deletions, the user should be told so before any confirmation is asked. The delete question should say that the post goes to the trash whenever the service is known to do that.

Today `RefreshPosts` gives up unless `m_blog.IsConfigured()` holds. It then runs a job that calls `GetPostPage(offset, count)` on the `BlogClient`. `BlogOpen` calls `GetPost` and `BlogDelete` calls `BloggerDeletePost`. `runJob` builds a `BlogJob` bound to `m_blog`. So every operation assumes XML-RPC, even though publishers can now record a different service kind in the content store. The editor's publish panel is already moving to the blog service interface. The manager page has to follow, or posts published that way cannot be seen or managed here.

I'll add a way to ask which service the selected publisher uses. It looks up `PublisherServiceOf` for the id in the publisher combo. When nothing is stored, or the kind is XML-RPC, it wraps `m_blog` in an `XmlRpcBlogService`. If the client is not configured it returns nullptr without a message, so the page stays quiet, as it does now. Any other kind goes through `PublishingGui::OpenService`, which shows its own error on failure.

For XML-RPC I check `IsConfigured` rather than calling `OpenService`, which would call `PreparePublisher`. My reasoning is that `m_blog` is probably already prepared when the publisher changes, but that assumption still needs a look. For running the work, I split the common part of `runJob` into a `startJob` helper and add a sibling that builds the `BlogJob` from a service and `BlogJob::ServiceWork`. That way the progress, close guard and action handling stay in one place and are not copied.

The service lists posts by 1-based page and page size, while the page keeps an offset and a count. With pages the size of `count`, the window starting at `offset` touches at most two pages. So I start at page `offset / count + 1`, drop `offset % count` posts from the first page, and keep fetching while fewer than `count` are collected. I stop early when a page says there is no more or comes back empty, then trim to `count`.

The results are turned into `MtPostTitles` so the existing completion code stays untouched. The status word is taken from a table indexed by the status enum, which relies on the enum's order; I should confirm that order. Division by `count` assumes the item spin box cannot reach zero, which also needs a check.

Opening maps the `BlogPost` back into a `PostDraft` so `postOpened` keeps its signature:
- tags are joined with ", ";
- `publish` is true for Published or Scheduled;
- the status goes through `postStatusName`;
- the featured media id is read from `serviceData`.

For deletion, I get a service before asking anything. If it lacks `BlogCapability::DeletePosts`, I show an information message and stop. Its `removeMovesToTrash` joins `HasWordPressMethods` in choosing the trash wording. After the asynchronous confirmation I fetch a fresh service inside the callback rather than keep the probe. By then the dialog has been open and the first object was only meant for the question. The job calls `remove` and flags a refresh, as before.

Tests should cover paging:
- an offset that is not a multiple of the count, which needs two pages;
- a short last page;
- a page reporting no more results.

They should also check that each status gets its right word in the list, and that an opened post keeps its tags and featured media id. On deletion, a service without the delete capability should trigger the info message and no job. Finally, an XML-RPC publisher that is not configured should start no job and show no error.